The startup benchmark times trust-store installation, but the trust store now loads on a worker thread. The measured figure therefore stops when loading is kicked off, not when trust is actually in force. That understates the real cost. The benchmark should report the time until trust is usable.

Right now `main` starts an elapsed timer, calls `HttpUtils::installTrust()`, and reads `trustMs` straight away. If installation only schedules the load on a worker thread, then `trustMs` measures the scheduling, not the load. The signin request that follows could then pay for the load itself and blur both numbers. I need to wait until trust is in force before reading the timer, so I'll co_await `HttpUtils::trustReady()`, which gives back a `QCoro::Task<void>`.

The file already runs the transport call to its end on a local `QEventLoop` in `succeeded`. I'll add a small `await` helper for a void task in the same style. It wraps the task in a coroutine lambda that quits the loop once the task finishes, and it only calls `exec()` if the task isn't already ready. That skips the hang where the trust is installed synchronously and `quit` fires before the loop starts. I also need to confirm that `trustReady` exists and that it completes even when loading fails. Otherwise the benchmark blocks forever.